Several unit-test sources do not follow the project's clang-format style. Some lines run well past the column limit: long QStringLiteral messages, QCOMPARE calls, boolean conditions and data-table rows. Others are packed together, such as one-line switch cases. Running the formatter over these files therefore produces a large diff, which makes a formatting check impossible and clutters later reviews with unrelated whitespace. The test files should come out unchanged when the formatter runs, with no change at all to what the tests check. Hand-aligned data tables should keep one row per line where that reads better.

In the preview tests, a few lines run past the column limit. In samePositionsAsThePdf, the `where` message is built with a long chain of `.arg` calls, and the `nextLine` condition sits on one line. In layout_data, the "exactly the screen's width: no bar" row is longer than its neighbours. In scrolling, the second QCOMPARE of PreviewCanvasTop packs its whole expected expression onto one line. The other test files have the same problem: long QCOMPARE and QVERIFY calls, a one-line `no` lambda, and compressed `case` labels in the capitals reader.

The cause is that these files are not laid out the way the formatter lays them out. I will let clang-format lay them out rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the next run shows a diff again. The one real decision is about data tables. In the number-text tests, leadingNumber_data, compares_data and rounds_data are each a long run of `newRow` lines that reads like a table, so I will fence those bodies with clang-format off and on markers and a short comment explaining why. In the preview layout_data, only one row is too long. It gets wrapped with its `<<` chain on the next line. I accept that rather than fence a whole function for one row.

The main constraint is that nothing except whitespace and line breaks may change. String literals, including the Chinese notice texts and the QVERIFY2 messages, must stay byte-for-byte the same. The tolerances 0.35 and 0.1, the int truncation in the PreviewCanvasTop expectation, and the order of the `.arg` calls must all stay as they are. Case labels that split across lines must keep their statements and `break` in the same order. Where `case u'圆':` falls through to `case u'元':`, the fall-through must survive the reflow.

To check, I will build and run the test binaries and expect exactly the same passes as before. I will also run clang-format in dry-run mode with warnings as errors over the test sources and expect no output. That second check is what keeps the files from drifting again.